The rename history trusts whatever a record file says. A crafted or damaged record can list entries whose names are "..", contain path separators, or point into a subfolder. Undoing or displaying such a batch would then act on folders outside the parent the record names. Entries like that should be ignored, just as entries with empty paths already are.

A record with a rule line of several megabytes also makes the history window hang for about a minute. Such a rule should be shown shortened, and absurdly long entry lines should not be read at all.

Today `read(const QByteArray&)` splits the text on newlines and turns every line into a QString, however long it is. `read(const QStringList&)` then stores the rule field unescaped and in full. For entries, it checks the paths only for being empty: an entry with an empty old or new path is rejected. Nothing checks that an entry's paths actually sit directly in the parent the record lists. So a name like "..", "../../evil" or "c/a" passes through and becomes a path the undo code would later touch.

For the paths, I want one predicate, `staysInParent`. It splits both paths with `SplitPathView` and requires both parents to equal the listed parent. It also requires both names to be plain: not empty, not "." or "..", and free of '/' and of `PathSeparator`. The empty check folds into this, so it replaces the old condition rather than sitting beside it. Older-version records carry no separate parent line to compare against. For those, I use the old path's own parent, which still makes the new path stay beside the old one. Checking the names rather than normalising the paths is simpler, and it refuses anything ambiguous outright.

For size, I cap a line at 1 << 20 bytes while still in bytes, before the costly UTF-8 conversion. A cut entry could parse as a different, valid entry, so an over-long entry line becomes empty instead. That presumably lands in the normal unreadable-line handling, which I should confirm. A rule line is different: it is only shown, so it is kept cut to the cap. Its field is then further trimmed to 2000 characters with "……" appended. Cutting before unescaping could split an escape sequence at the edge. That only affects a rule that is already truncated, so it seems acceptable.

Tests should add rows with "..", "../../evil" and "c/a" to the damaged-or-foreign data set. They should also build a cancelled batch whose rule is 3 << 20 'r' characters, and check that the history table shows exactly 2000 'r' followed by "……". That row covers both the byte cap and the character cap.